The event loop answers short fetches itself, up to a byte budget between two waits for events. An account whose crontab is large can still have the loop build a big answer for it on every turn while every other connection waits for that work. What I want is for an account that has just had a large answer made on the loop to be served by the worker pools for a while afterwards. Small accounts should keep the fast path. This matters because one heavy user should not slow everyone else's accept, read and write handling. The header comment should describe the new rule.

Today, once a request is complete, the loop hands it to the quick pool when the request is longer than MOST_SERVED_HERE or when served_here_ has already reached SERVING_HERE_BUDGET. Otherwise saves go to the disk pool and everything else is served inline, with the answer length added to served_here_. The budget only caps the total between waits. A single account with a crontab of 256 KiB can still take the whole budget on every turn, because the budget only starts to act after the answer that crosses it has already been made. The loop pays that cost again and again for the same caller.

The cost of an answer roughly follows the size of the crontab, and a crontab is per account. So after serve returns I record the account when the length is at least LARGE_ANSWER, together with a deadline LARGE_ANSWER_AWAY from now, in an unordered_map keyed by uid. Before serving inline I check that map with answers_large. If the entry is still live, the job goes to quick_ with the other overflow cases. If it has expired, I erase it and serve normally, so the account gets one inline answer before it is marked again. Lowering the budget would slow every account, and guessing the cost from the request size does not work, because fetches are short. I only check after ruling out long requests and an exhausted budget, and saves from a marked account go to quick_ rather than straight to disk_. I have to save uid before job is moved into serve. The map only grows with accounts that have had large answers, and entries are removed when they are looked up after expiry. That probably keeps it small, but entries for accounts that never call again stay until then.

A test should install hooks that record the thread each answer is made on. Alice's first large fetch should be served on the loop and her following ones by workers, while Bob's small fetches stay on the loop throughout. The header comment also needs updating to describe this.